A replay must never write an event log to disk. Today the log writer can only write to a real file, so a replay has nowhere to send its records. It should be able to keep the records in memory and still read them back afterwards, for example to compare them.

Today LogFile only writes to a file. writeLine throws LogError when file_ is not open, sync pushes unsynced data through file_.sync, and close closes file_. A replay has to run the same logging code without touching the disk, so I need a mode that keeps the records. I prefer this to leaving the file closed, because writeLine would throw on every record, and the records themselves are worth keeping. In the mode, writeLine appends the record and CR LF to a string, and sync returns without doing anything. isOpen reports true, so callers behave as usual, and path_ holds a name that appears in messages.

openInMemory calls close first, so any file already open is closed and flushed. It then clears the buffer. close resets the flag, so a later createNew writes to a file again. EventLogs needs a matching entry point that opens ck and nk in memory. Tests should check that the records come back with CR LF, that nothing is written to disk, that sync does nothing, and that close ends the mode.